When the coretemp "Package id 0" sensor vanishes for a moment, for example across a resume or a driver reload, TC0D falls back to the hottest core and stays there for the rest of the run, even after the package sensor comes back. TC0D should return to the package sensor once it reappears, with one log line naming it, and then stay put without further log lines. A temperature file that reads "nan", "inf" or "-inf" should also count as a failed read, just as text that does not parse already does, and not be served as a temperature.

Today every read goes to the chips, and a failed read fails the command. The service then discovers the chips again, at most once every 10 seconds, and keys it has answered before stay known. Discovery picks the best CPU sensor available at that moment. If the package file is missing, it settles on "Core 0". After that every read succeeds, so nothing ever triggers another discovery, and the package sensor is never taken back. Nothing records that the current source is worse than one seen earlier; `cpuSource` is even described as the sensor "at start".

I want the key table to carry a rank for its CPU source next to `cpuSource`: 0 for the applesmc chip's own TC0D, 1 plus the sensor's rank for a picked sensor, and the largest int when there is none. While TC0D is served from a source ranked worse than the best seen in the run, its reads look for the better one again, at the same 10-second pace as failure-driven discovery. When that discovery finds a better rank, the service switches to it and logs the usual "CPU temperature from …" line. I considered rediscovering on every read, but that would walk sysfs far too often. A periodic rediscovery regardless of rank would also rescan when nothing is wrong and risk repeating log lines. Tying the retry to "worse than seen before" keeps a healthy run quiet. The header comment and the `cpuSource` comment need to say it now reflects the current source.

The non-finite case is separate but belongs with it. "nan" and "inf" probably get through the parse as numbers, so the reading path should treat a non-finite value as a failed read. That needs a look where the value is converted.

The test should pin down the whole sequence. With package at 60 and core at 47, the first read gives 60. After removing the package file and advancing 10 s, one read returns 0.0 because it fails and triggers discovery. The next read gives 47, and the log names "Core 0". After rewriting the package value to 70, a read 9 s later still gives 47, since it is within 10 s of the last discovery. At 10 s it gives 70, and the log's last line names "Package id 0". A further 60 s gives 70 with no new log lines, which shows the search stops once the best source is back. The existing garbage check should loop over "garbage", "nan", "inf" and "-inf", each expecting 0.0.